Every request for a static file currently runs the existence pre-check on the first path segment before the in-memory cache is consulted, even when the file is already cached. Cache hits for plain, cacheable requests should be served without that check. Only misses should pay for it before the file is opened.

Right now `StaticFiles::operator()` cleans the URL into `rel` and then calls `state_->MayExist(*root, first segment)`. If that says no, it returns so the routes can answer. Only after that does it look in `state_->cache->Find(rel)` for cacheable plain requests. So a hot, cached file still goes through `MayExist` on every hit. That check exists only to avoid a pointless `OpenBeneath` when nothing is there. An entry already in the cache means the file was there when it was cached, so the check tells us nothing on a hit.

I'll move the `MayExist` guard below the cache block, just before `OpenBeneath`. It stays a gate on the filesystem path rather than going into the cache lookup itself. The condition, including the `rel != "."` exemption and the early return, stays the same. Tests should cover three cases. A cached file is served without `MayExist` being asked. A miss on an unknown first segment still falls through to the routes. A directory or `index.html` request, which is not cacheable, still passes the guard as before. I'm not yet sure how cache entries are invalidated when files are deleted; that needs a look.